Commissioning a sensor leaves no written record. Today I can compare RAM and EEPROM on screen, but I cannot hand anyone a document. I want a REPORT button that writes a PDF with the sensor identity, the parameter table, and the graphs. It should also write the table as CSV beside the PDF. If the file cannot be written, nothing should be left behind.

The header offers graph plotting and SaveGraphFile, which writes a graph file whole or not at all. It has nothing that builds a multi-page document. The report needs a title, headings, free text, table rows with a marked style for differing values, and the current graph. So I am declaring a small builder API in the header: ReportBegin, ReportAddText, ReportAddRow, ReportAddGraph and ReportSave. Items flow down A4 pages and break onto new ones. Rows take up to 8 cells, with a widest first column. ReportBegin's title becomes the document property. Building item by item keeps the sensor-side code free of layout concerns.

ReportSave follows the same rule as SaveGraphFile: it writes the whole file or nothing, returning 0 or a negative value. That lets the caller say "Report NOT written" without leaving a partial PDF. COMPARE's refusal and outcome texts should be shared with REPORT, so the refusal messages take the action name.

A test should check several things. The PDF starts with %PDF and carries the sensor model as its UTF-16 title. The CSV beside it lists a differing TOLERANCE-LOW row. A save into a missing directory reports failure and leaves neither file behind.